The card cover check is too slow now that a solver runs over whole deals. Every call that asks whether two card outlines overlap walks the pixel mask of both placed outlines, yet a level asks the same few pairs on every cover check and the solver asks them many thousands of times per deal. Repeated questions should be answered without redoing the pixel walk, memory use should stay bounded, and the results should agree with what the pixel test gives for the same whole-unit card positions and rotations.

Today cardOutlinesOverlap builds an Outline, places it twice with Placed at the exact float positions and rotations, intersects the two bounding boxes, and scans every pixel in that intersection until both placements cover the same pixel. Nothing is remembered between calls, so the cost is paid in full on each of the many repeated questions the cover check and the solver ask. The result depends only on the mask, the two rotations and how far apart the cards sit. Because the pixel grid moves with the card centres, only the whole-unit offset matters.

My plan is to keep the pixel walk as a helper inside the anonymous namespace and put a memo in front of it in the public function. The key holds the mask pointer, the difference of the truncated x and y positions, and both rotations. Keying on absolute positions would hardly ever hit, so the relative offset is what makes the cache useful. For the key to be honest, the computation itself has to run on the truncated positions too. Otherwise two calls with the same key but different fractions could disagree, and whichever came first would win. That means fractional positions are now truncated before the test, which is a small change in behaviour that I accept. I should still check that Placed really is invariant under whole-unit shifts, including around zero, since trunc rounds toward zero. To bound memory, the map is cleared once it holds 1 << 16 answers, rather than adding LRU bookkeeping.

The edge cases are these. Rotations compare as exact floats, so nearly equal angles get separate entries. The mask pointer keeps different outlines apart, but I should check whether an outline image can be freed and another allocated at the same address. Tests should pin down that equal relative offsets at different absolute positions give the same answer, that cached and uncached answers match over a grid of offsets and rotations, and that fractional positions behave like their truncated values.